The frame control has a configuration mode, but today that mode does nothing interactive. The layout cannot be edited with the mouse: right-clicking does not select a row, column, snap-in, toolbar or tab bar or open an editing menu, and the gaps between rows and columns cannot be dragged to resize. Hosts also have no way to learn when configuration mode switches on or off. Users such as the gallery's archive page need to rearrange a saved layout directly on screen and keep the result.

At present velkFrameControl exposes ConfigMode as a property with a getter and setter and no notification. Nothing on the frame receives mouse input. The drawing surface is a PictureBox that emits MouseDown, MouseMove and MouseUp, but nobody listens. So configuration mode can only change how the frame is drawn. Editing also needs the plan from the last layout pass, so the element under the cursor can be found. That plan has to be stored on the private side.

I will add public MouseDown, MouseMove and MouseUp slots to the header, using the surface's conventions: button 1 is left and 2 is right, the shift bits are Shift 1, Ctrl 2 and Alt 4, and coordinates are float pixels. They are Q_INVOKABLE, and the private part can connect the PictureBox signals straight to them. Callers, including the new benchmark that drags a boundary, can also drive them directly without synthesising Qt events. Outside configuration mode they do nothing.

selectedElement() returns the node chosen by the last press, or nullptr, which gives tests something to check. The editing menu itself can end configuration mode. Because of that, ConfigMode needs a NOTIFY signal, ConfigModeChanged, so a host button like "Konfigurieren" stays in sync. The actual work belongs in a separate editing object behind a host interface that the Private struct implements. That keeps the header thin.

Edge cases: the editing must be switched off before children are destroyed. While a drag is in progress, provisional sizes override the stored ones. Tests should check that a right press selects the innermost element. They should also check that the signal fires when the menu ends the mode, and that a boundary move costs little more than a Refresh.